The player keeps its own copies of start-up logic that other hosts, such as tools or tests that also run a document, need too. These copies cover holding the window system open for a whole run, initialising every imported file and the scene's effects, and finding and starting the OpenGL device with the right viewport and layout. The start-up steps should live in one shared place so every host starts a document the same way and fixes land once.

Right now the player file defines a private VideoSessionC in an anonymous namespace. It calls Platform::init_video on start and Platform::shutdown_video in its destructor only if the start succeeded. Its comment says the player holds one start for its whole life, so the document's windows always close first. initialise_all walks the document's file list, calls initialise(1, demo) on each handle that has an importable, and then calls initialise_effects(1, demo) on the scene. The device start code, with the OpenGL device check and the viewport and layout setup, sits in the player's other file, with the check under its own anonymous namespace and the setup in init_device. None of this is player-specific, so I move it into a runtime layer. I put initialise_all, as_opengl_device, find_opengl_device and start_device in runtime/device_start, and I use a shared Runtime::VideoSessionC from runtime/video_session.

In this file, initialise_all keeps its null guard on document_ and forwards to Runtime::initialise_all(*document_). The body moves over unchanged, including the null-handle and null-importable checks and the loop order. play_demo switches to Runtime::VideoSessionC. I keep the lifetime comment next to the local, because the ordering point belongs to this caller. The video_system include is no longer needed here, since the session header should carry it, so I drop it. The shared session has to keep the rule of shutting down only after a start that succeeded. A test should check that a failed start never calls shutdown_video, and that files are initialised before effects.